Shared screen helpers are filed under feature folders they don't belong to. The waiting panel sits under roster, while controls and sign-in timing sit under startup. Starting a drill also goes through a separate free function that every caller pulls in. Shared pieces should live in one common app area, and screens should start a drill through the navigator directly, so ownership is clear and modules don't reach into each other's folders.

HubScreen currently includes WaitingPanel from roster/forms and SignInTime and Controls from startup, and calls signin::minutesSinceSignIn for the elapsed label. NameScreen borrows the same things, and the teacher screens borrow the waiting panel and controls. Since these helpers are now moving into app, with the sign-in functions in the app namespace, I only need to update include paths and the namespace qualifier here. Fonts stays under startup/forms for now. When leaving for a drill, HubScreen calls ::launchDrill(m_context). I plan to remove that wrapper and inline its two steps: catalogue::resetDrillRunState(m_context.state), then m_context.navigator.startDrill(). That way LevelCatalogue, which is already included, owns the reset, and the navigator owns the screen switch. I'm not adding a new shared helper because the navigator is already the natural entry point for moving between screens.

m_leaving must still be set before the navigator switches screens. ResultScreen's againClicked needs the same inlined pair. The drill timing test has to reset state and then call window->startDrill(). After these changes, a test should pin down that starting a drill from the hub or from the result screen clears the run state before the drill appears. The existing sign-in tests should pass unchanged under the app namespace.